The masked Gaussian-mixture background subtractor updates its model one pixel at a time. That is slow on the common case: single-channel frames without shadow detection, where nearly every pixel of a fixed camera's picture keeps one mode. Per-frame cost should drop there. The output must stay byte-identical to OpenCV's MOG2 and identical to the current per-pixel results. Frame types and settings outside that case keep today's behaviour.

Today model_ holds, per pixel and per mode, a weight and a variance, then the means: rows × cols × mixtures × (2 + channels) floats in one row. Each pixel's modes sit together. That suits a scalar loop, but a vector of neighbouring pixels' weights would need gathers. Most pixels use only the first mode, yet the loop strides past every mixture's slots. So I am reordering the model. Pixels go in blocks of four along a row, and a block's record for one mode holds four weights, four variances and four means per channel. All mode-0 records come first, row by row, then mode 1, and so on. Each quantity fills one vector, and a pixel with few modes touches only the early records. The width rounds up to ceil(cols / 4), so the last block of a row is probably padded and needs care. initialize must size the model the new way.

I am keeping the scalar update on the same layout for every other case, and a vectorUpdate_ switch chooses between the two paths. The tests get friend access through MogTestAccess. That lets them clear the whole model, padding included. They run both paths over odd widths, masks, learning rates and mixture counts. Then they require the models and modesUsed_ to match bit for bit, and the foreground to match OpenCV.